Many .3ds files are modelled with y pointing up, and today they always come out lying on their side: every view assumes the file's z is up. Users want a way to say which of the file's axes points up. It should work for the viewer and for rendered output.

Today CommandLine carries the view, the camera name, the render mode and the size, but nothing about orientation, so the fit and camera views always treat the file's z as up. The parser is getting an --up y|z option, so the struct needs a field to hold it. I am adding an UpAxis member that defaults to FileZ, which keeps current behaviour for anyone who does not pass --up. The parser already tracks viewGiven and sizeGiven as locals. I am also exposing them as fields on CommandLine so later code can tell an explicit choice from a default. One use is a windowed viewer taking --size only as its first size; the viewer code that reads these fields still needs a look.

The fixed view keeps the file's z up, so --up y has to be rejected where only the fixed view applies. That means without a SCENE or with --view fixed. --up also joins the options refused with --info, --json and --chunks. The viewer's U key can flip the axis at run time, starting from line.up. Tests should pin the error texts: 'x' rejected, --up y without a scene rejected, and --up y with --view fixed rejected. They should also check that --json alone is the report as JSON, and that --up and --size are kept for the viewer and output.